The VP3 pattern classes walk their composite children with the same hand-written loop over and over. CPatternCompositeRoot's ExtractStitchData and ExtractStitchDataMulti each contain it, and so do the sequence class's ExtractStitchData and ExtractWithNotes. Every copy switches on the child's class ID, casts it to a design or a sequence, prints "Unhandled class type!" for anything else, and stops at the first failure. Fixing or changing that dispatch means editing each copy and keeping them all in step. I want a single shared traversal, with every caller's behaviour left exactly as it is today.

Right now each extraction method loops over m_subclasses and switches on GetClassID(). For kClassDesign it static_casts to CPatternCompositeDesign and for kClassSequence to CPatternCompositeSeq. Any other ID writes "Unhandled class type!" to stderr with fputs and leaves ok at true, so unknown children are skipped and do not fail the walk. The first child that returns false ends the walk with false. The methods differ only in what they do once they have the cast object. The root's single-design path passes the shared design and a zero CHiResVector. The multi path builds a CSimpleDesign per design child, reserves RecordsUpperBound(), adds notes and pushes the design. The sequence versions pass origin, or add notes first.

I'm moving the loop into one helper next to ReadCompositeChildren that takes the children plus two callables, one per known kind, and keeps the switch, the stderr message and the early return. I'll use std::function parameters rather than a template. That keeps the definition in the .cpp file beside ReadCompositeChildren, and these per-child calls don't need to be fast. Each call site shrinks to two lambdas that capture by reference. With no direct fputs calls left in this file, <cstdio> moves to the helper's file.

There is one ordering detail in the multi path. The design must still be pushed even when ExtractStitchData fails, so the lambda stores the result in a local, pushes, and then returns it. The helper's declaration has to be visible to both pattern files, probably through a shared header that also needs <functional>; I still need to check that. Tests should confirm four things: unknown class IDs are skipped with the message and don't cause failure, a failing child stops later children from being processed, the multi path still appends the failed design, and origin still propagates into nested sequences.